When a mail check fails, the POP3 client today reports the raw Qt error text. That text is English and often cryptic, or it is a flat "сервер не ответил вовремя". Typical failures are a wrong port, a port that expects TLS or plain text when the other was chosen, an untrusted or self-signed certificate, a certificate issued for another name, or an expired certificate. The user cannot tell which of these happened. Each of them should instead be described in plain Russian, naming the host, the port or the certificate details, and where possible hinting at the likely mistake, so the user can fix their settings themselves.

Today the client passes `socket_->errorString()` straight to `finish` when the socket reports an error. In the `sslErrors` handler it passes the first error's `errorString()`, or just "TLS" if the list is empty. The deadline always ends with "сервер не ответил вовремя". None of these messages say which host or port was tried, and the Qt strings are not in the user's language. The client also keeps nothing about the attempt that could make the message more specific. It does not know where it connected, whether security was implicit, or whether the server ever sent a byte.

So I first need some state for the failure texts: `host_`, `port_`, `implicit_` and `heard_`, reset in `run`. `heard_` becomes true in `on_bytes` whenever `readAll` returns something non-empty. It has to be set before feeding the reader, because a reply can end the conversation inside the feed.

For socket errors I map the common `QAbstractSocket::SocketError` values to sentences. Refused names the host and port. Host not found asks the user to check the name. Remote close distinguishes "closed before any POP3 greeting" from a plain close. Network and timeout errors become "no connection". A handshake failure on an implicit-TLS endpoint before anything was heard most likely means a plaintext port. I say so, but I keep the library's text in parentheses, because it is the only thing that tells which stage of the handshake failed. Anything else falls back to a generic Russian sentence plus the Qt string, so no information is lost.

The timeout gets the same kind of reasoning. Not connected at all means the server did not answer the connection attempt. Connected, not implicit and never heard means the client is probably waiting for a greeting on a port that waits for TLS, so I suggest 995. Implicit, unencrypted and unheard means TLS never started. Otherwise the old sentence stays.

Certificate errors arrive as a list, and the first entry is not necessarily the most useful. So I pick by priority. The items the user can check themselves come first: a name mismatch, then expiry or not-yet-valid, then revocation, then the group of trust failures (self-signed, missing issuer, untrusted, rejected). All trust failures collapse into one message that names the subject CN and issuer CN. A mismatch lists the subject alternative names, or the CN when there are none. Date errors give the date as dd.MM.yyyy. Every branch has to cope with a null certificate and then omit the details. I make this a free function, `certificate_refusal`, declared in the header. It depends only on the errors and the host, which lets it be unit-tested with synthetic `QSslError` lists and no server.

Tests should pin exact strings. A wrong password gives a Russian sentence followed by the server's own reply. A stranger client refusing the test CA, over both STLS and implicit TLS, must say "выдан для «localhost», заверен «Velmora test authority»". The TLS port used as plain must give the greeting hint with the port number. The plain port used as implicit should start with the "не начал защищенное соединение" text; the library's suffix varies, so only the prefix is checked. A closed port must give the refusal sentence, and a server that accepts and then closes silently must give the "no greeting" wording. The longer texts may also need the status label on the mail page to wrap. That page's layout probably needs a check that the label shows its whole text.